The benchmark comparison gives a real verdict when the baseline was timed only once, though a single baseline timing cannot separate a difference from noise. Such cells should be flagged as single-round, as they already are when the compared run has one round. Also, ratios meant to be exactly 3 % apart sometimes fail to count because times are stored as floats.

In MakeCell the verdict is kBaseline for the baseline column, and kSingleRound only when x.rounds is below 2. A baseline with one round still goes on to DifferenceCounts and can come out kSame or a difference. That is wrong: with one baseline timing, fastest and slowest collapse to one value, so the "apart" test means nothing. I extend the single-round condition to cover base.rounds < 2 as well. The baseline column itself keeps kBaseline because that check comes first. Whatever reads kSingleRound, probably HasSingleRound, may need a look so its reporting covers this case too.

In DifferenceCounts the slack at the 3 % edge is 1e-9. Times kept as floats carry only about seven digits, so a ratio written as 1.03 can land a few parts in 1e8 below it, which is beyond that slack. Widening it to 1e-6 absorbs float rounding, and lets through only differences less than 1e-6 below 3 %. Tests should pin both cases: a single-round baseline gives kSingleRound, and float times whose ratio is 1.03 count.